A display-mode trial can now be answered in three places: on the controller page, on the display being tried, and from the phone remote. Only the controller page is covered end to end. Nothing checks that the display under trial shows a countdown card in its middle, above the output, with the count going down. Nothing checks that Enter there keeps the mode, that Escape puts it back without reaching the output, or that the keyboard then returns to the output. On the phone, nothing checks that the state reports the trial and that its keep and revert answer it. These paths need end-to-end coverage so they do not regress unnoticed.

Today the modes fixture's SetUp launches lumenor, picks DUMMY1 and waits for the 1920 × 1080 at 60 Hz rate button to be enabled. Its rateButton defaults to that mode, and tryMode only clicks that one button, then waits for the head and the trial notice. That is enough for a single trial. Both new scenarios, though, keep one mode and then try a second one (back to 1280 × 720 at 60 Hz), so tryMode has to take the mode as a parameter. The wait for the button to be enabled also moves out of SetUp into tryMode. After a keep, the list is rebuilt, and the second mode's button needs its own wait before it is clicked. rateButton loses its default, since every caller now names a mode.

I am making the new scenarios a subclass of the modes fixture rather than new code in it. It inherits the launch and the DUMMY1 pick and adds what only these tests need. One helper finds the card window by its title, "Lumenor mode trial". The head's geometry changes with the mode, so a single lookup is not enough. It polls for up to five seconds until the card lies inside DUMMY1's current geometry, with its centre less than a Manhattan distance of 4 from the head's centre. Another helper polls until the card window is gone. A third polls xdotool's getwindowfocus until a given window id holds the keyboard.

A window existing does not prove it is visible, so I check pixels. A free function takes a capture of the card's rectangle and looks for the iris border colour, 0x8C7CF7, on all four sides. It samples one pixel either side of each expected edge, clamped to the image, to tolerate off-by-one placement. The test first waits until the border is drawn. It then captures again after 1.5 seconds and expects a different image, which is my proof that the count is moving on the head itself. It also asserts the card is stacked above the output window.

For the keyboard, the card must take focus. Return then keeps the mode: the page note reads 'New mode kept.', the card goes, DUMMY1 stays at 1920 × 1080 at 60 Hz, and focus goes back to the output. A second trial answered with Escape must restore the previous mode and show 'Previous mode restored.'. The output window must still exist afterwards, because an Escape that leaks through could close it.

The phone test switches the remote on. The remote needs a wired or wireless interface, so I give the failure message that hint. It reads the URL shown on the page and extracts the port and six-digit pin with a regular expression, then talks to 127.0.0.1 on that port. The state must hold no trial beforehand. During the trial it must report the display, the readable mode text and a secondsLeft of at most 15. The phone page must show "Keep 1920 × 1080 at 60.00 Hz on DUMMY1?". A keep POST must return 200 and clear the trial. Tapping "Revert now" on the phone page must flash that label, leave the trial text empty, restore the mode and remove the card.

The stateFor, post and phonePage helpers probably come from a shared phone client header under app/, alongside the fixture header, whose include path also changes. I still need to check that they exist with these signatures, and that x() offers head, capture and modeOf. I also need to confirm that stackedAbove and showOnHead1 are reachable from the fixture.